The configuration-file API in the korvane namespace still uses PascalCase names for its functions and for the ApplyTo member. The rest of the codebase is moving to lower camelCase. Rename these so callers, tests and the fuzzer read consistently, and keep their behaviour exactly as it is.

The header declares ConfigurationFile::ApplyTo, ConfigurationFileBytes, WriteConfigurationFile, ParseConfigurationFile and ReadConfigurationFile. The helpers these call are being renamed alongside them: ToCp936 becomes toCp936, FromCp936 becomes fromCp936, StrToIntDef becomes strToIntDef, SaveFileAtomically becomes saveFileAtomically, TextLineReader::ReadLine becomes readLine, and PortEntry::Unassigned and resetPortTable follow the same pattern. That leaves this file's API as the odd one out. The fix is a plain rename to applyTo, configurationFileBytes, writeConfigurationFile, parseConfigurationFile and readConfigurationFile. Keeping old-name wrappers for compatibility would preserve the inconsistency, so I'm not doing that. Data members such as SerialNumberText, Ports and Reserved keep their capitalised names. Only functions change here.

Every call site has to follow: the implementation, the unit tests and the fuzz target. Anything else that calls readConfigurationFile or the writer, probably some UI or loading code, still needs a search. The documented behaviour stays the same: KorvaneError on CR or byte 26 in a cell, atomic save, and tolerant parsing of a short file. The existing byte-exact and round-trip tests should keep passing unchanged apart from the new names.